Opening the program with a shell pattern such as `*.jpg` in a large folder is slow before the window even shows. Each file named on the command line is checked against the disk one by one, so thousands of arguments mean thousands of separate lookups, which is painful on a slow or network disk. Many files should be read about as fast as a few. The result must not change: the same files open and select, the same arguments are refused with the same messages, and files from other folders are still left out as before.

In `parse`, each collected path goes through `asking`, is made absolute, and then costs one or two filesystem calls. The first is `fs.checkFolder(path)`. Any outcome other than ENOTDIR either refuses or handles the path as a folder. After that, the path is split into folder and name, and `fs.holderOf(folder, name)` confirms that something is there. Only then is the name added to `line.files`, or to `line.leftOut` when its folder differs from the first one. That is fine for a handful of arguments. A shell glob, though, gives thousands of names, nearly all from one folder, and the per-path round trips are the whole cost.

I want to list that folder once and answer most paths from memory. The threshold is `kFilesWorthAListing`, 32 paths: a few arguments keep the old route, because one listing of a huge folder would cost more than two lookups. When the path count is above it, I list the folder of the first path with a parent once, using `ListDetail::WithoutReadOnly`. I keep only entries whose kind is File and which lack the System attribute. A path in that folder whose name is in the set then skips both checks and goes straight to the same folder/files/leftOut bookkeeping. Anything else falls through unchanged: a folder, a symlink, a dangling link, a missing name, a System file, or a path in another folder. This keeps every refusal and message exactly as the slow path makes them, and the listing only shortcuts cases that are plainly plain files. Because the split into folder and name now happens before the checks, I move it up and drop the later copy.

A few details need care. The set holds `std::string_view`s into `listedNames`, so the names must be fully collected before the set is built. They must also outlive the loop, which they do since both are declared outside it. Reading a large folder on a slow disk can take a while, so I call `asking(argument)` every 4096 entries to show it is still making progress. Links are presumably not reported as File, so a link to a file takes the long way and still opens. A dangling link takes it too and is refused.

The test should check that many arguments behave exactly as few do. It builds 40 files plus a subfolder, a dangling link and a link to a file, and inserts one extra argument into each list. Then it compares action, whether there is a problem, the leftOut count, and the folder and file count for Open. Both orders matter, so the extra argument goes sixth in the many-file list.